The configuration list in the main window only responds to the mouse. A keyboard user can select a saved configuration, but pressing Enter does not load it into the fields. Delete does not remove it, and F2 does not start a rename. Those actions are only reachable through the "删 除" and "更 名" buttons or a click.

These keys should do the same thing the buttons and the click do, with the same confirmation and the same messages when nothing is selected. They must act only while the list itself has focus. Delete and Enter inside the rename editor or in the address fields must keep editing text, never remove a configuration.

Today ConfigListPanel wires the buttons through connectHandlers. The rename, delete and save clicks each go through guarded() to cxBRenamecfgClick, cxBDeletecfgClick and cxBSaveClick. Loading a record into the fields happens in cxLVconfigClick. Nothing listens for keys on cxLVconfig. The QListWidget's own F2 handling depends on edit triggers, and Delete and Return do nothing useful there. So the keyboard path is simply missing, not broken.

I could subclass the list widget, or add QShortcuts or QActions with a shortcut context. Shortcuts are awkward here: with WidgetShortcut context they fire only on the list, but the persistent rename editor is a child of the list's viewport, so its focus handling around F2 and Delete gets murky. An event filter installed on the list itself is simpler. Key presses delivered to the in-place QLineEdit go to the editor, not to the list, and the address fields are separate widgets entirely. The filter therefore never sees their Delete or Enter. I'll override eventFilter in the panel (declared protected in the header) and install it at the end of connectHandlers. It maps Delete to cxBDeletecfgClick, F2 to cxBRenamecfgClick, and both Return and Enter to cxLVconfigClick. Each call runs through guarded(), so errors are handled exactly as for a click.

Edge cases. The keypad Enter arrives with KeypadModifier, so I ignore that bit but let any other modifier pass through. Ctrl+Delete or Shift+F2 should not silently act as buttons. Unknown keys return false so arrow navigation keeps working. If the event is not a key press on cxLVconfig, or the panel's parts are not yet set up (m_parts is null), I defer to the base filter. With no selection the handlers already show their own messages ("请先选中您想删除的配置!" and "请先选中您想更名的配置!"), so the keys inherit that behaviour for free. F2 reuses the button's path, which opens the in-place editor, so the two stay consistent.

A test in the ConfigList suite should cover several cases. Return on the selected second record loads its 10.2.* address, switches the tab back to index 0, and shows no message. Keypad Enter does the same. Delete asks the exact question naming "Config2", then removes only that record on Yes and leaves the file bytes untouched on No. F2 opens an editor holding "Office", and Delete inside it trims a character. Delete in cxTEIP edits the text. Neither of those prompts, touches the file, or changes the count of four. With nothing selected, Delete then F2 produce the two "select first" messages in order.

Nothing else in this file needs to change. The header gains the override and the implementation file needs the QKeyEvent include.